Renaming a template rewrites its file, since the name lives in the file. An editor holding the file's version then finds that version stale, and its next versioned save is refused even though nothing but the rename changed. The editor should be able to name the version it holds when renaming. When the file was still at that version, it should get back the rewritten file's version and keep saving without a conflict.

Today command_rename_template takes group, template id and new name only. It calls rename_template, which moves the folder, reads template.md, recomposes it with the new name and writes it back. It answers a Template with no version. The rename is itself a write, so any version an editor held no longer matches the file, and its save with expectedVersion conflicts. I want to accept the same expected_version_arg that save_template takes and pass it through as an optional string into rename_template. The library compares file_version of the text it read before rewriting against the expected value. Only on a match does it attach file_version of the rewritten text. On a mismatch, meaning someone else changed the file first, it carries none, so the editor isn't handed a version that would hide their change.

The rename still happens either way. This isn't a guarded write like the versioned save; it only decides whether the answer includes a version. When the argument is absent, the answer must stay byte for byte what it was. The test should cover three things. First, the held case: the answered version must equal what get_template reports and be accepted by a later save_template. Second, the changed-elsewhere case. Third, the no-argument case. A non-string expectedVersion should also be rejected with the usual invalid-args message.